The YAML string tests do not pin down how names that start with a letter are quoted. Reserved words in other letter cases, a trailing ':', an inner ':' or '#', spaces, non-ASCII letters and DEL are all untested. Nor do the tests check that a text written as a mapping key comes out the same as when written as a value. Netlist output is about to build its texts another way, and it must stay byte-for-byte identical, so these rules need fixing in tests now.

Today each case in the table goes through append_yaml_string only. The test checks the exact written form and that yaml_read_back returns the original text. That covers things like "{o1,o2}" being single-quoted and "mmi1,{o1,o2}" being left plain. It says little about ordinary identifiers, which is what netlists are mostly made of. I am adding a numbered netlist form whose serializer builds each net end's text in one buffer, and its output has to equal the expanded netlist's output, quoting included. So the quoting rules for letter-initial names must hold whatever the length.

Those rules are:
- Reserved words are single-quoted in any letter case: Null, NULL, True, FALSE, No, ON, Off.
- Words that only begin like one ("nulls"), a lone "n", and "_x" stay plain.
- A final ':' forces quotes, for both "a:" and the longer "straight_1:". An inner ':' as in "a:b" does not.
- "x=1#y" and "a b" stay plain.
- A long instance-style name with '~', '<', '.', ',' stays plain.
- UTF-8 such as "wgé" stays plain.
- DEL is double-quoted as \x7f.

I also want every case written through TextWriter as both key and value of a one-entry mapping, with the expected text "written: written" plus a newline. That way a key never gets quoted differently from a value. The check that "bad\xff" fails stays as it is.